The cross-term pair loop works out the taper's full weight for every pair of arrivals, even when every pair in a band is close enough in delay to sit within the taper's inner part, under one scale. That wastes time on common short bands. I want the loop to recognise such a band cheaply and skip the outer-part work. Results must stay identical on every instruction set, including pairs right at the part boundaries and bands with NaN delays.

Beside the pair loop's shared helpers, such as pairsEnd and the declaration of crossAllPairs, there is nothing that summarises a band's delays. So the loop cannot tell in advance that the outer part of the taper will never be reached. The loop's arithmetic on a pair's delay difference never decreases as the difference grows. That means the widest pair, latest minus earliest, bounds every other pair. A single min/max pass over the delays is enough to answer for the whole band, and it is cheaper than any per-pair test. The threshold has to follow the loop's own rounding, not the nominal scale. A scaled difference of |f dt| * 100 up to 275.0 rounds to index 275 at most, which lies within one scale. From 275.5 on, it rounds to 276 or more. I keep both constants so the intent around the boundary is explicit.

There are two edge cases. std::min and std::max quietly drop a NaN depending on argument order, so I track a separate flag, and any NaN delay answers no. An empty band leaves earliest above latest and answers yes. The per-target loops then need to consult this summary, and I still have to look at where each target's loop takes the band. The test should sweep widths on either side of 275, 275.5, and the table's end around 551, with 2 and with 40 arrivals. It should check crossAllPairs and crossBetween against a plain loop, sorted and unsorted, on every SIMD target.